The asteroid database dialog, like many other dialogs, opens no specific help page when the user asks for help. Each dialog should lead to the matching section of the manual. For this binary asteroid database builder, that is the file tools section, so help requests land somewhere useful.

The TFrmAsteroidDatabase constructor sets the object name, builds a title in both languages and lays out a vertical column. Nothing in it says which part of the manual belongs to the dialog, so a help request from here cannot reach the relevant page. I am tagging dialogs across the application in one sweep. The same helper in platform/qt/dialog_buttons.h records the section for every QDialog, so I include that header and call SetHelpSection(this, "file-tools") at the top of the constructor. I choose "file-tools" because the ASTORB converter, the position database tool and the file editors also get that tag. It is the file-tools family.

I call it first thing in the constructor, before any widgets are built. That way, if button boxes later read the section while they are set up, the value is probably already in place. I should check how dialog_buttons handles a dialog that is created before its section is set. A test should open this dialog and assert that its recorded help section is "file-tools".